Loading a project with a very large number of smart references (around 100,000) takes quadratic time, because each smart file runs its own material-update machinery. Project loads should scale linearly. All loads in one event-loop turn, across every smart file, should still end in a single "updateMaterials" request.

Today every ksSmartFile owns a single-shot, zero-interval QTimer. It creates the timer in its constructor and stops and deletes it in its destructor. The first load in a turn that brings in materials starts that file's timer, and updateMaterials then answers only that file's m_newMaterials. Per file this batches fine, but with 100,000 smart references there are 100,000 timers. Qt looks for a stopped timer in a list of all of them, so each start costs time proportional to the count, and the whole load becomes quadratic. It also means one "updateMaterials" request per file, not per turn.

I want one shared batch. I'll keep a static set of the files still pending and make updatePendingMaterials static. The first file added to an empty set schedules a single QTimer::singleShot on the application instance. The update swaps the set out, clears each file's flag, and merges their materials into one set. It edits the environment materials, sends one request, and drops the references before validatePools, so anything an unload removed leaves the pool. A file destroyed while pending has to remove itself from the set. A test should check that many loads in one turn give exactly one request, and that a file deleted before the timer fires causes no crash.